When memory runs out, the editor often cannot even show the "Nicht genug Arbeitsspeicher für diesen Befehl" message, because the message box and console text need memory themselves. During a run, a shortage outside the program only pauses the run and may keep recurring. The user should reliably see the shortage, and the run should end cleanly.

Today reportOutOfMemory tries to show a message box. If that throws, it falls back to stderr, and the user sees nothing in the window. In TRunController::tick, a bad_alloc outside the program leaves done false, so the run is paused and the commands are updated. The user learns little, and resuming hits the same shortage again. My fix is to hold back a few megabytes from startup, in runEditor before the window exists, and to free that block just before showing a memory message. After the message is shown, I take the block back. I use a plain malloc and free because nothing has to be built in that memory. Its whole purpose is that giving it up lets the allocator hand the space to Qt.

For the run, I fail the session with failForMemory rather than pausing it, and I stop the timer so no further slices follow. Showing that failure goes through the same release-and-retake sequence. The reserve must be taken back even when showRun throws. If keepMemoryReserve itself fails, g_reserve stays null and the next call simply tries again. The textRebuilt handler also goes through runCommand now, so a shortage there is reported instead of escaping. A test should check two things. A bad_alloc during showRun should leave the session failed for memory, with the timer stopped. The reserve should also be held again after each report.